When a cart's Lua state is closing, its finalizers can still call module functions. Any socket made during that window, whether from accept or a new socket value, is never finalized, so its descriptor stays open for the rest of the process. Creating sockets while the cart closes should fail with an error instead.

The socket module builds its userdata in kavoz_lua_net_pushlSocket with a plain lua_newuserdatauv. Once the state starts closing, Lua finalizes nothing created from then on, so a socket made by a cart's own __gc would never have its __gc run. Its descriptor would leak. s_accept has a sharper form of the same problem: it gets the descriptor from the listener first and wraps it afterwards. Refusing only at wrap time would orphan a descriptor that is already open.

The shared binding now tracks a closing flag, and kavoz_lua_newhandle checks it before allocating. I switch pushlSocket to kavoz_lua_newhandle. In s_accept I call kavoz_lua_check_open right after check(L), before touching the fd, and that needs script/binding.h included. Other socket constructors probably go through pushlSocket, but any that open a descriptor before pushing still need a look. A test should mark the state closing, then call accept from a finalizer. It should assert that the "nothing new is made while the cart closes" error is raised and that no descriptor is taken from the listener.